The date-picker tests, along with the calendar tests, the calendar math tests and the picker code that opens the calendar and spinner sheets, don't match the formatting style the project now wants. Namespace closing comments use two spaces. Templates put their declaration on its own line. Braced initializers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are padded with extra spaces. Please bring these files into line with that style so the code reads the same everywhere and later edits produce clean, behaviour-only diffs. No behaviour should change.

This test file exercises the date and range pickers: it opens a window, waits for the topmost ModalRoute, clicks days and chips on AppCalendar, and compares results. None of that needs to change. What needs to change is how it is laid out. The file is written in a hand-aligned style. The `shown` helper's template header sits on its own line. The anonymous namespace closes with two spaces before `// namespace`. Brace initializers such as `QStringList{...}`, `DateRange{...}` and `CalendarRangeResult{...}` hug the type name. Continuation lines of long calls like `showAppDateRangePicker` and `QCOMPARE` are indented to sit under the opening parenthesis. The `Key_Return` line's trailing comment is padded with three spaces.

The target style differs on each of these points. The template declaration joins the function signature on one line. Namespace and trailing comments get a single space before `//`. A space goes between a type and its braced initializer list. Wrapped arguments use a fixed continuation indent instead of paren alignment. The related sibling files have the same mismatch, and I'm applying the same rules to them, so this file shouldn't be treated as a one-off. The other test files and the picker implementation, including the `openCalendar` connect calls and the designated-initializer block in `showAppDatePicker`, get identical treatment. Any other file I haven't opened probably needs the same pass, which I should check before calling this done.

I'm choosing to reformat mechanically with the formatter instead of hand-editing. Hand-aligned continuation lines are exactly what keeps drifting: renaming `showAppDateRangePicker` or its first argument would push every aligned line out of place. A fixed continuation indent doesn't depend on the length of the callee's name, so future diffs stay small. I could keep paren alignment and only fix the namespace comments, but that leaves the inconsistency between files that prompted this in the first place.

The one place I need care is with tokens the formatter must not rewrite semantically. The extra parentheses around brace-initialized expressions inside `QCOMPARE` are load-bearing, because the commas inside the braces would otherwise split macro arguments. The new spacing, as in `(QStringList {u"Hôm nay"_s, ...})`, keeps those parentheses, and that is correct. The same goes for `(QList<bool> {false, false, true})` and for designated initializers like `{.lastDate = ...}` and `{.initialPresetId = u"week"_s}`, which only move to a new continuation line. String literals with Vietnamese text and the `_s` suffix must stay byte-identical. A trailing comment such as "normalises, does not close" only loses padding, and the full-line comment "Light text on the dark sheet." stays as it is.

Since this is whitespace only, the compiled tests should behave exactly as before. The check is that the suite still builds and every case still passes: the quick-choice chip labels, Enter normalising `7 : 5` to `07:05` without closing the route, the range preset results, and the reversed range when the second tap precedes the first. I'd also run the formatter once more over the touched files to confirm it produces no further changes.

No new test is needed, since nothing observable changes. The useful assurance is that the formatter is idempotent over these files. If the project wires a format check into its build or review flow, that check should now pass for them, but I'd need to look at how that is set up before relying on it.